Every edit on a page form does more work than it needs to, and it is hard to follow. After each commit the form walks every contents entry and looks each one up in the navigation tree, even when the available pages are unchanged and the tree has nothing new. The page's "case changed" step also depends on a signal connection made lazily the first time a page is edited. Editing should stay quick on large contents trees. The "case changed" step should run once per landed edit, in a fixed place after the notice. Pages should behave exactly as before.

Right now `noteEditedPage` connects `caseChangedAfterEdit` to `TEditNotices::Landed` through a static initialiser the first time it runs. So the step only runs because of a signal connection, and its order relative to other `Landed` listeners, such as the main window's Save item, is not explicit. Commit already emits `Landed` in one place. I would rather Commit call the step itself, straight after the emit. A plain function-pointer setter, `SetAfterEditLanded`, defaults to none and is set from `noteEditedPage`. Setting it on every call costs nothing, and the once-only lambda goes away. The header comment describing the edit path needs to say that Commit runs the step, not `Landed`.

`SyncAvailablePages` finishes by walking every TOC entry and calling `FindByPath` on the tree, whether anything changed or not. The comment gives the reason: a form asks before its entries are in the tree. But only this walk decides which entries show, and the tree only grows. So if the available pages did not change (probably what `changed` captures earlier in the function), the tree is the same, the entry count is the same, and the last walk found every entry, then the walk cannot change anything and can return early. I store the walked tree as a `QPointer<QWidget>` so a destroyed tree never matches. I also store `TocCount()`. Both are recorded only when every entry was found, so a walk made while entries are still missing keeps retrying. The mark is cleared before walking, which means a walk that does not finish never leaves a stale match.

`TVynSubForm::UpdateDispatch` overrides the base only to handle `InputTaken`, and otherwise falls through to the base. I would put that check in the base `UpdateDispatch` instead. It asks a virtual `RefreshTakenInput` hook, which returns false by default, and returns early when the form handled it. The page form's version then just calls `FullUpdate(TPassFocus::Active)` when the page is available and returns true. This keeps the dispatch at one level for every form, and the taken-input check still comes before the `Updated`/`m_updating` guards, as the override did. Commit now also calls each list owner's `RecalcAfterCommit` directly.

Tests should pin down three things. The "case changed" step runs exactly once per landed edit, after `Landed`, and not at all when the recalculation fails. A second sync with unchanged availability skips the tree lookups, while a sync after new entries appear, or after a previously missing entry is added, walks again. A page form with taken input still refreshes only while its page is available.